When the database file refuses a write, the error handler shows the engine's raw text and error codes, and may say tables were left open. This happens when another program holds its lock, the disk is full, or a read or write fails. Users should instead see plainly that nothing of the operation was saved and why, in terms they can act on.

Today handleEngineError has only one special case. It is a TransactionLostError whose last condition has a known fixed message, and for that it shows the message plus lossText. Every other error falls through to the generic path, which builds a message list and an "ErrorCode:" string. So a lock held by another program, a full disk, or an I/O error reaches the user as engine output. A lost transaction whose condition has no known text does the same. EngineError now has fileRefused(), covering SQLITE_BUSY, SQLITE_FULL and SQLITE_IOERR. lossTextOf now gives a distinct sentence for each of these, so I can lean on those instead of writing new wording here.

I check fileRefused() first, before the known-condition branch, so the actionable wording wins. A refused error may be a plain EngineError rather than a TransactionLostError. In that case I wrap it in a TransactionLostError built from it, just to get lossText(). After the known-text branch, any remaining lost unit gets lossText() alone, without codes. Only non-lost, non-refused errors keep the existing generic path. Tests should check the following. A BUSY, FULL or IOERR error, lost or not, yields the matching sentence and sets g_handled. A lost unit with known text still shows that text. A lost unit without known text shows no "ErrorCode:".